The layout checker reports a broken keep for generated seed 200107317, and that report is wrong. A kept text is followed by a block that opens with a kept table whose follower fits below it on no page. The layout is correct, so no keep breach should be reported, and a regression test should hold that.

When the checker decides whether a kept item could have had its follower on the same page, it works out the room the follower needs. For the next sibling it takes the least opening on page p + 1 and stops there. In this seed the next sibling is a block that opens with a kept table. That table stood first on p + 1, where its keep could not move it, and its own follower lies on a later page. Placed below the kept text, the table would have moved on again. So the block can never really start below the text, yet the checker measures it as if it could and flags a breach.

I plan to add a helper, OpeningKeptChainBeyond. It walks the block's children on that page and sums the run of kept items that are whole there. It counts only items with notLastItem set, bottom above the foot margin, and no pieces later. It then adds the least opening of the first child that appears on a later page, and the need becomes the larger of this and the old need. Anything else returns nullopt, so other cases keep their current results. The test regenerates seed 200107317 and asserts that Breaks(report, "keep") is false.